When a work folder's path holds characters like "#", "?", "%41" or spaces, the address the grid builds to show a page points somewhere else: part of the path is read as a fragment, a query or an escaped letter. The address should lead back to exactly the file on disk.

Today DireccionNavegar only prepends "file://" to the path. In "/tmp/h#x?%41/C1.htm", anything parsing that address takes "#x?%41..." as a fragment and reads "%41" as an escaped "A". The page then can't be found, or the wrong one loads. Spaces and non-ASCII letters like "Ñ" are also not encoded. Rather than escape characters by hand, I'll build the address with QUrl::fromLocalFile and return toString(QUrl::FullyEncoded). That gives an address that parses back to the same path and keeps the string form callers already use.

The existing expectation, where "/tmp/x/C1.htm" gives "file:///tmp/x/C1.htm", should still hold because that path has nothing to encode. The new test should round-trip awkward paths through QUrl(...).toLocalFile() and require the original path back. I'll cover "#", "?", "%41", a space and "Ñ". Comparing round trips avoids fixing one exact encoding as the only correct one. The file needs <QUrl>.